The quota tests and the quota form tests each build the same scaffolding by hand: a temporary directory, a fake platform, settings with weeks starting on Monday, a disk database, the quota setup wired to them, a way to set the quota definition, and a way to write usage rows. The two copies have already drifted; the form test's quota helper fixes traffic and unit silently. I want one shared setup for both suites so they match and can't drift. Also, the daily period row check should not need a test of its own.

Right now QuotaFormTest derives straight from ::testing::Test. It owns a QTemporaryDir, a fakes::FakePlatform, Settings, a unique_ptr to TDiskDB and a TQuotaSetup built from the settings, the clock fake and a lambda that returns the database. Its constructor sets WeekStartsOn to 1 and VolumeUnit to 3, then opens the database. QuotaTest in the quota test file has almost the same members, the same WeekStartsOn setting, an OpenDatabase helper, a WriteRow helper that takes the lock and runs FlushData in a transaction, and a SetQuota helper. The form test's own Use helper repeats that lock-and-flush code inline.

The problem is the duplication, and the small differences it hides. The form test's SetQuota takes only type, hours, on-peak and off-peak, and quietly forces QuotaTrafficKind::Total and unit 0. The quota test's version takes traffic and unit as arguments. A reader of a form test can't see which traffic kind is in force without reading the helper. Each file also declares its members in the same order, and that order matters because the TQuotaSetup initializer captures settings, the clock fake and db.

I'll move the shared pieces into a common fixture header, QuotaFixture, and have both test classes derive from it. It holds the directory, platform, settings, db pointer and quota setup, in the same declaration order as now, so quota is still built after the objects it refers to. It also sets WeekStartsOn and carries the six-argument SetQuota, OpenDatabase and WriteRow. I'll keep the fuller SetQuota signature rather than the shorter form-test one. Spelling out QuotaTrafficKind::Total and unit 0 at each form-test call costs two arguments and makes the setup visible. The other route, default arguments on one shared helper, would bring back the hidden defaults I am trying to get rid of.

Some things stay with each suite. VolumeUnit = 3 is a form concern (it always shows KB), so QuotaFormTest keeps it in its constructor and then calls OpenDatabase. QuotaTest keeps SetToday. Its constructor also set today to 31 March 2026, so the fixture probably needs to do that, or the quota tests that rely on that date need a look before I drop the constructor. Use in the form test becomes a thin call to WriteRow with zero outbound bytes, still taking the date from platform.clockFake.localNow. So a date the fixture sets also changes which day the rows land on. The includes for settings, fake platform, disk DB, QTemporaryDir and, in the quota test, <memory> can then go, since the fixture header brings them in.

Separately, ADailyPeriodShowsTheDateOnly only checks row 0. I'll fold that check into the flat exceeded test, which already opens a daily form, and rename it to say it shows the date. The comment about longer periods adding days left stays with it. One thing to watch: the period row must still come out right when usage exists, but it comes from quota.GetPeriodText(), so usage should not affect it.

For checking, every existing assertion in both files should hold unchanged. That includes the 5.00 KB of 1.00 KB text, the gauge value of 500, the on/off-peak gauges and the dialog tests. That shows the shared fixture reproduces both old setups exactly, including week start and KB display. Any failure would most likely point at a member-order or default-date difference in the fixture.